When a modal form is closed while some other message loop is running, such as a popup menu, a message box or a nested dialog, the form's modal loop can keep running after the form has gone. The end message is dispatched by whichever loop happens to be pumping, and only the form's own loop knew how to act on it. Menus and boxes owned by the closed form also stay open. Closing a form should end its loop once control returns to it, and should close at once any menu or box it owns, with nothing chosen.

Today `handle_close` posts `WM_FORM_END_MODAL` to the form's window and hides it. The only place that reacts is `process_message`. If the message is for the loop's own window, it returns false and the loop stops. If it is for another window that `modal_form_of` finds to be a modal form, it pushes that window onto `loops().ended` so the outer loop can end later. That bookkeeping only happens when one of our form loops does the dispatching. The popup menu loop and the message box loop call `get_message` and dispatch on their own. If the end message arrives while one of them is running, it is handled by the default window procedure and then dropped, so the form's loop runs on forever.

The fix is to record the end where every loop has to pass through: the window procedure. In `on_message`, `WM_FORM_END_MODAL` will push the form's window onto `loops().ended` whenever the form is modal. It does not matter which loop dispatched the message. `process_message` then ends the loop only when the message is for its own window and `take_ended(own_window)` consumes that entry. Other windows' ends wait in the list until their own loop runs again and finds them through its `take_ended` check at the top. With the record in the window procedure, `modal_form_of` is no longer needed. I could have taught every menu and box loop about forms, but platform code should not know about `Form`.

For the loops the form owns, I want them to stop at once rather than leave a menu or box over a hidden window. On close I call `OwnedLoop::end_loops_of(hwnd())`. The message box and popup menu each hold an `OwnedLoop` for their owner and leave when it is ended. The box returns 0 and the menu chooses nothing. I also set `closed_` in `handle_close` and reset it when `run_modal_loop` starts, so a form reused for a second modal run starts clean. One edge case is a non-modal form: it must not leave a stale entry in `ended`, which is why the check on `is_modal()` is needed.

Tests should close a form while another loop runs: a menu of an unrelated window, a box without an owner, and a nested dialog. Each time the form's loop must end once control comes back to it. Separately, closing the owner should end a box or menu immediately with no button or command chosen, and closing an unrelated window should leave the menu working.